Backup names get shortened to fit a 255-unit limit on Windows by counting UTF-16 units. Under Wine, though, the Linux file system underneath counts UTF-8 bytes, so names with Chinese characters still run too long and the save fails. Shortened names should fit both limits.

Today NameLength returns UTF-16 units under _WIN32, counting a four-byte UTF-8 lead as two units and each other non-continuation byte as one, and plain byte count otherwise. A Chinese character is three UTF-8 bytes but one UTF-16 unit. A name trimmed to 255 units can therefore be far more than 255 bytes, and a Linux host under Wine rejects it. Detecting Wine at runtime would be fragile. It is simpler to have the Windows branch return the larger of the unit count and utf8.size(), which needs <algorithm> for std::max. For any UTF-8 string the byte count is never below the unit count, so that maximum always ends up being the byte count. The extra room NTFS would allow is given up, and I am fine with that. The comments on NameLength and kMaxFileNameLength should also mention Wine.

The test TooLongANameIsShortenedBeforeItsExtension currently has a _WIN32 branch that leaves room as 255 - 20 - 4, with perChinese = 1. With the change, both platforms trim the same way, so that branch goes. The test should use a single room of 255 - 24 - 4, because the "[20190719140509-2备份]" prefix takes 24 bytes, and perChinese = 3. That pins down identical trimming on both platforms, and the comment should say that UTF-16 units never reach the limit first.